A frame costs more than the 10 ms timer period, and nothing shows where that time goes. We want an optional per-frame breakdown, switched on with VELKARO_FRAME_TIMING, that splits the window's frame into its parts: update, clear, grid, render, floor, pick, marker, band and composition. With it we can see what to speed up and compare against other engines.

The Production owns the per-run state: the DemoWorld, the Scene, the Shaders, the clear colour and the tick count. The window reaches these through accessors. Nothing records time, so the stretch from one frame start to the next can't be split into parts. The parts are spread over several places. The widget's UpdateFrame brackets the whole frame and the composition. Production::tick does the update and paint does the clear. World::renderFrame holds grid, render, floor, pick and marker, and paintGL holds the error band. They need one shared recorder, and Production is the natural owner because it already hands its Scene and Shaders down to the world.

I'm giving Production a FrameTiming member and a frameTiming() accessor beside scene() and shaders(). That way the widget can call beginFrame, partDone and endFrame without owning anything new. World should only see a FrameProbe interface, and a null probe should do nothing, so the render path pays nothing when timing is off. Production sets the probe in its constructor only when timing.isOn(). In the post-pass branch, Render is marked before Grid, so the order of the parts isn't fixed. A benchmark that reads the summaries the program prints should check that the split adds up to the frame's own work.